Several files each define their own private helpers that strip blanks from text, some only from the end and some from both ends. The copies are not all written the same way. They should all share one common behaviour, so trimming stays consistent and can be fixed in a single place.

In the CUIT check, `Execute` joins the first two characters and passes them through a local `TrimRight`. That helper pops trailing spaces one at a time. Near-identical copies of it exist in the party dialog, the working-share code, the party list XML code and the act panel. Two files also have a both-ends `Trim`, and the two are written differently. One calls `TrimRight` on a substring. The other uses `find_last_not_of`. I am replacing all of them with the shared routines from runtime/values/trim.h: `TrimTrailingBlanks` for right-only and `TrimBlanks` for both ends. Each call site keeps the same direction of trimming it had before.

The shared version probably needs a check to confirm it strips only the space character, as the local copies did, and not tabs or other whitespace. Otherwise prefix matching could change. A test should pin down a few cases. "20" and "2 " followed by a blank should keep today's results, so a trimmed "2" is rejected. All-blank input and empty input should both give an empty string.